The fuzz harness in LLVMFuzzerTestOneInput computes the upper index bound by narrowing a 64-bit value to 32 bits. When that value falls below the smallest 32-bit integer, the bound wraps to a wrong, often large positive, number. The harness should keep IndexTo within range at both ends so generated inputs stay meaningful.

Today the harness computes last as from widened to int64 plus span minus 8. It then stores std::min<int64_t>(last, INT32_MAX) into engine.IndexTo through a static_cast<int32_t>. Only the top is capped. If from is near the bottom of the 32-bit range and span is below 8, last goes under INT32_MIN. The narrowing cast then wraps, probably to a large positive value. The engine would then run over a range the input never meant, and the comparison against the plain reference rules tests a confused case, not the low edge.

I will use std::clamp<int64_t> with std::numeric_limits<int32_t>::min() and INT32_MAX, so the cast only ever sees a representable value. That needs <algorithm> and <limits>. A second hand-written std::max would also work, but clamp states both bounds in one place. A test should pin from at the minimum with a small span, expect IndexTo equal to INT32_MIN, and check that large values still cap at INT32_MAX.